The byte-array initializer in TempDir::write_sparse is laid out unevenly: the first line holds two elements and runs past the project's column limit, while the other two elements each get a line of their own. Other files have similar over-long lines. The code should match the formatter's output so formatting checks stay clean and diffs stay small. Behaviour must not change.

write_sparse opens the file with fopen in "wb" mode. For each (offset, value) pair it splits the 32-bit value into four little-endian bytes with static_casts and shifts of 0, 8, 16 and 24. It then seeks with fseeko and writes the four bytes. The initializer for bytes is wrapped the way an older formatter run or a hand edit would leave it: the first line is too long and the remaining elements are placed one per line. I want to reflow only this statement. The braces open on the declaration line, and the four casts sit two per line at a continuation indent. That is the formatter's own output, so I won't hand-tune it another way.

This is whitespace only. The byte order, the element values and the fseeko/fwrite calls stay exactly as they are. Nothing new needs a test. Existing tests that read back sparse files should still pass unchanged, and a formatter check on this file should report no differences.